The command-line tool has no way to render a form from a JSON schema. I want to pass a schema file, optionally with an initial value file, and either show the form or save it as a PNG image. The form should work on headless machines such as CI, since that is where snapshots will be taken.

Today main builds a QCoreApplication, takes the arguments after the program name, and dispatches to the run* functions declared in the commands header. Forms are made of widgets, and widgets need a QApplication. A QCoreApplication cannot host them, and only one application object can exist at a time. So the choice has to be made before anything is constructed. I peek at argv[1] and, if it is "form", build a QApplication and hand runForm the arguments after the subcommand. I considered always creating a QApplication, but that would tie every subcommand to a GUI platform plugin for no reason.

The headless case is an edge case. A QApplication with no display fails to start. I set QT_QPA_PLATFORM to offscreen, but only when it is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. That way a user's own choice still wins. The usage text needs the new line, and the header gets the runForm declaration with a note about the QApplication. A test should check that "form" runs with no display and writes a PNG, and that the other subcommands still run on a plain QCoreApplication.